When the cells already hold every sample of the area, the DTED fill reads no disc. The DTED disc word is then still waiting in the "-cd" list, so it can be taken where the ETOPO5 grid belongs. This happens whether or not END_OF_INPUT follows. That disc should be passed over and named as not read, so the next step still gets its own word.

Today `dted_walk_skip_unused` only acts after a walk that found every corner. It counts the `cd_list` words before the "END_OF_INPUT" word. If that word is missing, it returns without taking anything. If it is present, it takes every word up to and including it through the disc question, so each one is noted as an input. There is no path for the case where no walk read anything. Without END_OF_INPUT, the lone DTED disc word is never consumed.

I'll add a `none_read` flag. With END_OF_INPUT the behaviour stays as it is. Without it, and when `none_read` is set and the list holds words, exactly one word is taken: the disc a walk would have read first and found every corner on. An empty list still returns early. I'll set `before` to 1 in that branch along with the count taken; whether anything later relies on `before` still needs a look.

The two existing callers, in the land fill and the area import's sea fill, pass false so their behaviour does not change. The place where the cells cover everything probably needs to call it with true. Tests should cover cells holding the whole area both with and without END_OF_INPUT. In each case the DTED disc should be named as not read exactly once, the ETOPO5 directory should never be named, and the ETOPO5 grid should still fill from its own word.